Integer parsing from text is duplicated across the tools. The simulator's command handler, the simulator's option parser, the server's line commands, the service's option parser and its settings code each either define their own small wrapper over the shared word-text integer reader or lean on one from another module. The `--address` options also split comma-separated lists by hand. I want all of them to use the shared text helpers directly, so there is one place that decides what counts as a valid number or list. Accepted input and error messages should stay as they are today.

Right now the simulator command file defines `ParseNumber`, which calls `text::ReadInteger(text, min, max)`. That call returns an optional, and the wrapper copies it into an out-parameter and returns a bool. `ParseFault` and the `set`, `measure` and `get` commands use it, and so do the simulator options and the server. The service has the same wrapper twice more, as `Integer` and as `Whole`, both pinned to `text::Radix::Decimal`. The `--address` options in both the simulator and the service split the value on commas in a loop and parse each piece. So there are three copies of one adapter and two copies of one list loop.

The fix is to give the word-text module a bool-returning `ReadInteger` overload with an out-parameter, written as a thin layer over the optional version. Every caller then uses it directly. The other choice is to move every caller to the optional form, which would mean reworking each `if (!…) return error` site and each variable that is filled in place. The overload keeps every call site a single swap. The service calls still pass `Radix::Decimal` explicitly, so its digit-only rule holds. The simulator calls pass no radix, as `ParseNumber` did, so they keep whatever radix the existing default gives. I need to check that the new overload's default matches that.

For `--address` I'll use `text::ReadIntegerList` with a comma separator and keep the duplicate checks and their messages. The service's `std::set` becomes a `std::find` over `addresses`. I still need to confirm that `ReadIntegerList` rejects empty pieces such as "1,,2", a trailing comma and an empty value, because the old loop rejected all of those. Since `ParseNumber` is not file-local, its declaration probably sits in `sim_commands.h` and has to go. The simulator options file then needs to include the word-text header itself.

Tests should cover these cases: `set` and `get` with an address at 0, at `kMemorySize - 2` and one past it, each giving the same error text as before; `measure` word 40 against 41; a fault count of `:0` and `:1000000`; `--address` lists with a duplicate, an empty piece and a trailing comma; and the service `--baud` and settings values, which must stay decimal-only.